Two places in the platform code each write a buffer to a file descriptor with their own loop. The loop in copyInto treats a write that returns zero as progress and can spin forever. It also leaves no clear error number for the caller's message. Both callers should share one write routine that handles signals, short writes and a zero-byte write the same way.

In this file, writeToPrn calls a local helper, writeAll. The helper takes a QByteArray and loops over ::write. It retries on EINTR, returns errno on any other failure, and treats a zero return as EIO. copyInto in the file-copy code has its own inner loop. That loop retries on EINTR and returns false on error, but it adds w to done even when w is 0. A write that keeps returning 0 would therefore never end. I want one helper in a shared platform header that takes a file descriptor, a pointer and a size_t, so that both callers get the same rules. It can't keep the QByteArray signature, because copyInto writes from a raw char buffer. The helper in the anonymous namespace goes away, and writeToPrn passes bytes.constData() and size_t(bytes.size()). The close-error handling after the write stays the same.

copyInto reports failure only as false, and its caller probably reads errno for its message. So when the helper fails, copyInto should store the returned error back into errno before it returns. A test should pin down three things. A zero-byte write must come back as EIO and not loop. Short writes must go on until the whole buffer is written. EINTR must be retried.